The shell list's file handling works on paths as Qt strings. A file or folder whose name is not valid text in the local encoding can end up mishandled when it is opened, renamed, pasted into, dropped on or trashed. This is because the name does not survive the round trip through a string. Every item on disk should be operable exactly as named, while paths are still shown readably to the user.

Today ShellList keeps everything as QString. selectedPaths builds absolute paths from QFileInfo, showFolder checks the folder with QFileInfo::isDir, and rename, drop, pasteInto and selectPaths all take strings. The file operations code converts back with QFile::encodeName before calling renameat2, rename or the filesystem library. The likely cause is that a name which is not valid in the locale's encoding can lose bytes when decoded into QString, so the path we act on is not the one on disk. I'll carry a byte-exact NativePath through the private API instead. Internally, selection() returns NativePaths. The public selectedPaths() and folder() keep returning strings, converted through displayPath, so callers see the same shape. The string overload of showFolder still refuses an empty path. It then converts and delegates to a NativePath overload that checks the folder through FolderEntry and reports PathNotFoundError with the display form. The view's filesDropped signal and dropFolderAt must switch types too. A test should create a folder and a file whose names are not valid UTF-8. It should then check that opening, renaming, copying and pasting reach exactly those entries.